The mapping from an errno value to a C-interface status is private to the program-read code. Other parts of the C interface, probably the new writer's file writes, need the same mapping but a different fallback status. Read failures must keep reporting exactly the statuses they report today.

Today `CReadRequest::CheckProgram` calls `ProgramFileError` and, on a nonzero errno, passes it through a file-local `StatusOfErrno`. That function maps ENOENT and ENOTDIR to `PFX_ERROR_NOT_FOUND`, EISDIR to `PFX_ERROR_IS_DIRECTORY`, and EACCES and EPERM to `PFX_ERROR_PERMISSION`. Anything else becomes `PFX_ERROR_UNREADABLE`. That last default only makes sense for reading. The writer's `WriteFile` can fail creating or writing a `.partial` file, and it will probably want the same classification with its own fallback. Copying the switch would let the two copies drift apart.

So I am moving the switch into a shared `ErrnoStatus::Of(error, fallback)` in `capi/ErrnoStatus.h`, with the default supplied by the caller. The read path passes `PFX_ERROR_UNREADABLE`, which keeps its results unchanged, including the strerror-based message. A test should pin down that each listed errno still gives the same read status, and that an unlisted errno returns whatever fallback is given. I still need to check whether any other code uses its own errno mapping that should move over to this one.